When a folder is scanned and its albums are registered, every embedded cover picture gets saved into the data folder's covers directory and attached to its album, even when the bytes are not an image that can actually be shown. The window and the command-line tool then end up with an album whose picture cannot be displayed. Such a picture should not be stored. The album should keep no picture, and it should be reported by name alongside the other albums whose covers could not be saved, with a message saying the embedded picture is not a displayable image.

Right now storeEmbeddedCovers takes the planned albums and a store::DataFolder. It writes each embedded cover into the covers directory once, fills the album's ImagePathColumn, and returns the albums it could not handle, named "Artist / Album: reason". A picture that can no longer be read from its file already counts as a failure, as "埋め込まれた画像を読み込めません", and leaves the column empty. What it does not check is whether the bytes it managed to read form a picture anything can decode. A truncated or junk JPEG is written out and linked to the album as if it were fine.

The backend has no image decoder, and it should not pull in Qt just for this check. The two callers, the window's FolderScanSession and the CLI scan command, already link Qt and can ask QImage::fromData whether the bytes decode. So I will have storeEmbeddedCovers take a third argument, a predicate over std::string_view, and treat a false answer as a failure with the new reason "埋め込まれた画像は表示できる画像ではありません". Hard-coding a magic-byte sniff in the backend is the other route, but it would disagree with what the window can really show. With the predicate, "displayable" means exactly what the displaying code can decode. Both callers pass the same small QImage lambda.

There are a few edge cases. The check has to run before anything is written, so an undecodable picture never creates a file. If it is the only picture, the covers directory should not come into existence at all; the CLI test expects exactly that. A decodable picture shared by several albums is stored only once, as before. The predicate sees bytes only when they could be read, so an unreadable picture keeps its existing message. In the folder test the predicate is called three times for this fixture, which suggests the check runs per album picture rather than once per distinct file. I will keep it that way and pin the count down.

In the backend test, the existing calls get a predicate that accepts everything, with a short comment saying that the real decoders take these pictures. A new step clears the covers directory and passes a predicate that records what it is given and rejects test::jpegBytes('j'). It then expects three calls, the Trio / Blue album named with the new message, its ImagePathColumn empty, the other album's column still filled, and exactly one file in covers.

The CLI test embeds brokenJpegBytes into an mp3. It checks that the scan still exits 0, that stderr carries the prefixed failure line, that the one registered album has no image path, and that no covers directory exists.